When an OpenType import or a font compile fails with a result code that the error-message table does not list, for example a misspelt code, the command-line run can finish without printing any line. The user then sees the tool fail silently. Every failure that ends the run should print an "Error: " line. Known codes should keep their own specific messages. Any unknown code should fall back to a generic conversion-failed line and end the run with exit code 1. A test should guarantee that every import and compile result code has its own distinct line.

Today the run file has a local FailureMessage that returns the out-of-memory line for 'MEMY' and otherwise returns whatever GetVorlFontErrorMessage gives. For any code outside the table, including a misspelt one like 'crpt' or 'CRP ', that is nullptr, so the import path sets *message to null and nothing is printed. The input-read failure is handled separately, by a ternary on a bare 'READ' literal in RunVorlFont. That spreads the code-to-line mapping across two places and leaves a hole for unknown codes.

I'm replacing FailureMessage with a public GetVorlFontFailureMessage. It checks kResultOutOfMemory and kResultReadFailed first, then consults the table, and falls back to a new "Error: Font conversion failed." line. I considered adding a generic fallback inside GetVorlFontErrorMessage itself. I'm not doing that because the existing table test expects nullptr for 'MEMY', 0 and 'XXXX', and the table should stay a plain lookup. Alongside it I'm adding ReportVorlFontFailure, which sets the message and returns 1, so the read-failure and write-failure exits share one path. ReadInput should return kResultReadFailed instead of the literal. The compile-result code header needs including in the run file, and both the compile-result and import-result code headers in the command-line file.

The test gathers kImportResultCodes and kCompileResultCodes and asserts there are 19 in total, so a new code forces the test to be updated. For each code it checks four things: the line starts with "Error: ", the line differs from the generic line, no two codes share a line, and the code is in the table exactly when it is neither 'MEMY' nor 'READ'. A few unknown codes, including 0xFFFFFFFF and lowercase or padded variants, must give exit code 1 and the generic line.